The hint shown after a run valleys is built inside the main window, so it can only be checked by driving the whole window. It should be available to test and reuse on its own, given a run's outcome and the solver mode, with its current wording.

Today the main window owns a private const ValleyHint that takes only the outcome, so the solver mode probably comes from window state. The window is already shedding work: saving is moving into its own class. The hint depends only on the RunOutcome and the mode, so I make it a free function next to RunController, declared in its header with the mode passed explicitly. Moving it there means the implementation file must include the valley texts.

The behaviour has to carry over unchanged. A successful run, or a failure whose message is not kValleyMessage, gives an empty string. A valley without detail falls back to the plain kValleyMessage. With detail, ValleySentence gets the position, the curve number written as "curve N of the loaded track", and the minimum start speed. Any non-literal mode adds a note that the literal method's speeds were used. Tests should pin down each of these cases, including literal versus non-literal.